The two facade benchmarks, PlaceModules and BareElements, each register the same list of argument sets on their own: the rows/cols/bay names, the six size combinations and the millisecond unit. BareElements is the yardstick for PlaceModules, so both must always run at the same sizes. Today, changing a size in one and forgetting the other breaks the comparison without any warning. The sizes should be declared once and shared by both benchmarks.

Right now each BENCHMARK registration chains ArgNames with "rows", "cols", "bay", then six Args calls, and finally Unit(kMillisecond). The six calls are the sizes 5×10, 20×50 and 40×200, each with bay 0 and then bay 1. BareElements makes and deletes as many bare foot elements as a placed facade of the given size holds, so its numbers only mean something beside PlaceModules at identical arguments. Two copies of the list invite drift. The registration API offers Apply, which takes a function over benchmark::internal::Benchmark*. So I'll write one free function that sets the arg names and the unit and then loops bay over 0 and 1, adding the three sizes for each. Both registrations will then just call Apply with it. A shared macro or a copied constant array would also work, but Apply is the library's own way to do this and keeps ArgNames and Unit in the same place.

The order of the argument sets stays the same: all bay-0 cases first, then all bay-1 cases. That keeps the output rows in the same sequence, so comparing old and new output stays easy. The existing comment, "Arguments: rows, columns, 1 for the full bay.", should move to sit above the new function, since that is where the arguments are now defined. No other change is needed. To check, I'll list the benchmarks and confirm each one still shows the same six named argument sets, reported in milliseconds.